When another station changes a wait-list party's status after this station's list last refreshed, the action menu shows the newer status. A status pressed on the menu is then checked against the list's stale status, and the change is refused or misjudged. Status changes should go by what the menu actually showed.

Today ActionMenuDialog::Execute reads the party through ReadActionMenuParty when it opens, so its buttons reflect the current database status. It returns only the button code, though. The wait-list screen then passes its own row, tapped, to FActions.Run, and that row carries the status from the list's last refresh. If another station set the party "Not Yet Arrived" after that refresh, pressing "Waiting" gets compared with the stale "Waiting" and is probably treated as no change or as a conflict. I could re-read the party after the menu closes, but that opens a new window for a race and doesn't match what the user saw.

Instead I keep Execute for callers that only need the choice and add Ask, which returns both the choice and party.Status as read when the menu opened. The screen copies tapped, overwrites its status with the shown one, and runs the action on that copy. The screen test's fake menu needs to read the status the same way the real one does. A test should have another station change the status, then press Waiting, and check that it is written with no message. The dialog test should check that StatusShown is the status read on opening.